The script player runs each step on its own, and nothing a step reads can be carried into a later step. A script cannot, for example, request a value over DDE and then write that value to the automation object. Scripts should be able to keep a step's answer under a name and use it in later steps. Until they can, scripted round trips between the two channels are not possible.

Today playStep splits the line into words and dispatches on the verb to ddeStep or automationStep. Each of these fills one answer string, and that string goes only into the PLAY journal line. I want a step to end with "-> NAME" so that its answer is kept, and later steps write "$NAME" in place of the value. I change the steps' return values, because the answer has two uses now, the journal text and the plain value to keep. So the step functions return a small Outcome carrying ok, journalText and value instead of writing through an out parameter. A QHash member holds the kept values. Dispatch moves into a runStep that first substitutes the references.

A few edge cases. The "->" marker counts only as the second-to-last word, and only when there are at least three words. A reference to a name that was never kept fails the step and the journal says "Unbekannter Wert $NAME". A failed step keeps nothing. Substitution works inside a word, not only on whole words. Tests should cover a request kept and then used in a put, an unknown reference, a kept name being overwritten, and that the journal line still prints the step as written.